When an archive has a folder entry whose path runs through a symlinked folder inside the target, the folder is still created, so it can land outside the target. Folder entries should stay inside the target like files do. Preset bank imports should also stop leaving empty folders behind.

In unpackArchive, folder entries (names ending in '/') only check isDirectory and then call createDirectory. File entries get more care. They walk up to the deepest folder that already exists and require it to resolve inside the target. Then they create the parent and check resolvesInside on the destination. So an entry like "Linked/New/" creates New wherever Linked points. I'll move the file path's walk-up, create and recheck steps into makeFolderInside and use it for both kinds of entry. A folder outside the target then counts as a failure instead of being skipped silently. File entries drop their destination resolvesInside check and rely on the folder check. I still need to confirm that replaceFileWithBytes doesn't follow a symlink sitting at the destination.

Banks only want the folders their preset files need, so Archive_Limits gets createFolderEntries, defaulting to true. The embedded installer passes true and importBank passes false. One test covers a symlinked "Linked" folder: nothing may appear in the outside folder, "Plain/c.txt" must still be written, and installArchive must report failure. Another adds empty folder entries to a bank and expects no "Preset/Empty" afterwards.